If the program exits or crashes while a call is still in progress, that call never reaches the call log. The entry is only written when the call goes idle, so an interrupted session silently loses calls the user actually made or received. The call history should survive an unexpected exit: on the next start, any call that was under way and would have been logged should be logged. A call that also has a recording must still appear only once, not once for the call and again for the recording.

Today RecordCallState keeps each call's state in memory only. The log entry is built and written in the LINECALLSTATE_IDLE branch, and only when EndedCallType returns a type of zero or more and record.startTime has a date. Nothing about a live call reaches disk beforehand, so if the process dies mid-call the CallRecord is lost. MarkRecording already handles the recording side: it builds an entry and hands it to UnloggedRecording::Mark, so a recording can be recovered later. Plain calls have no such path.

I'll add a journal owned by the logger. It sits next to the log file, in m_logFile.parent_path(), under a fixed file name. After every state change other than idle, I work out the same type and date check that idle uses. If the call would be logged right now, I keep its current entry in the journal by call handle. If not, I drop it, so a call that would not qualify isn't replayed. On idle, once Log has run, I drop the journal entry, because the call is now in the real log. Updating on every transition, and not only at the first one, keeps the stored entry in step with party and type changes. To avoid a duplicate, MarkRecording keeps the same entry under the call in the journal. The recording recovery and the journal then agree on one entry, and the next start logs it once, through the recording. This means MarkRecording is no longer const.

The startup replay, and matching recording entries against journal entries, belong to the journal and recovery code. Those still need checking. Tests should cover several cases. A journalled call with no idle is replayed once. A call that reaches idle leaves nothing behind. A call that doesn't qualify is dropped. A recorded call that is interrupted is logged exactly once.